The redelivery ledger and the small once-only reporter beside it guard their maps with a plain standard mutex. That means the compiler cannot check that every read or write of the per-panel taken and marked sets, or of the seen keys, happens under the lock. The rest of the code is moving to locking that the compiler can check, and this file should follow. The aim is that a future edit which touches ledger state without holding the lock, or takes the lock twice, fails the build instead of racing at runtime. Behaviour must not change.

Every public entry point in RedeliveryLedger (Contains, both Taken overloads, Marked, Size, TotalSize) takes `std::lock_guard<std::mutex>` on `lock_` for the whole body. ReportedOnce::First does the same before it trims and inserts into `seen_`. TakenLocked and TrimTaken work on a `PanelEntries&` and rely on the caller already holding the lock. With a standard mutex, Clang's thread-safety analysis has nothing to reason about, so that rule exists only in the naming.

Other classes are being converted to `tly::Mutex` with `tly::MutexLock` as the scoped guard. LastErrorText is one example: it marks the data with `TLY_GUARDED_BY` and the public methods with `TLY_EXCLUDES`, and ReportedReaderStates marks a lambda that runs under the lock with `TLY_REQUIRES`. I am doing the same here. Each guard becomes `tly::MutexLock guard(lock_)`, and the scope and order of locking stay exactly as they are. I am not adding a second lock, and I am not moving the trimming outside the critical section.

The matching header probably has to change along with this. `lock_` in both classes becomes a `tly::Mutex`, with `mutable` kept so the const methods still compile. `panels_` and `seen_` are annotated as guarded. TakenLocked and TrimTaken should be marked as requiring `lock_`, or the analysis will flag their accesses. I still need to check how they are declared and whether they touch the panel reference only or `panels_` too. A test should pin down that behaviour is unchanged. Taken followed by Contains returns true. Marked moves ids out of `taken`, which Size reflects. TotalSize adds up across panels. First returns true the first time for a given (panel, key) pair, and again only after `seen_` has been cleared on reaching `kMostKeys`. The build check itself comes from compiling with thread-safety warnings turned on.